When loading YAML metadata, a tagged null value such as `a: !note ~` or `b: !pin null` should behave like an untagged null and give no metadata entry. A quoted tagged `"~"` should stay the literal string "~". Otherwise spurious "~" or "null" strings can leak into the converted metadata.

The MetadataConversion table test already checks that tagged scalars like `!pin "2.0"` are unwrapped to their string value, and that `!!str` forces a string. What it does not pin down is how a custom tag on a null scalar is handled. If the conversion only treats plain untagged `~`/`null` as null, a tagged null probably falls through to the scalar-to-string path and comes out as the text "~" or "null". I want the tag ignored for null detection. Only an unquoted null spelling should count. A quoted `"~"` is a real string and must survive.

I'll add one case to the table: `a: !note ~`, `b: !pin null` and `c: !pin "~"`. It expects only `c` with value "~". The converter still needs a look to confirm it checks the quoting style, not just the text, when it decides a tagged node is null. `!!str ~` should probably stay a string, since that tag explicitly asks for one.